A payload's form is one flat enum today: none, gzip, LZMA, or approximate copies. That enum mixes two separate questions, how the payload is laid out and how its segments are compressed. It also cannot express the zero-run variant of the approximate-copy form next to the older byte-for-byte one. Writers and readers have to work out the flags from a lookup table. I want the step encoder to take a payload's full form, with layout, codec and zero runs, rather than that enum. Whole-version steps should also say plainly whether they are a creation or a repair, not pass a bare boolean.

The step encoder currently threads a PayloadCompression value through Store, EncodeStep and EncodeWholeVersion. Store branches on it in three ways. For kApprox it falls back to kLzma when there are no target bytes to copy from, and otherwise hands off to StoreApprox. For the other values it calls EncodeDeltaPayload with the enum. When the value isn't kNone, it also builds the plain encoding and keeps that instead if it is no larger. StoreApprox, in turn, builds its first candidate by calling Store with kLzma.

The trouble is that the enum is really a flag table. kApprox can't say whether the difference stream holds zero runs. The format header keeps a separate kCompressedPayloadForms array, and the writer a FlagsOf lookup, just to map the enum onto bits. The format header is replacing all of that with a PayloadForm struct that holds a PayloadLayout (instructions or approximate copies), a SegmentCodec (none, gzip, LZMA) and a zeroRuns bool. It comes with named constants kPlainForm, kGzipForm, kLzmaForm, kApproxForm and kApproxBytesForm, and a function that reads the form from the flags. Headers are also moving under format/write and format/read, so this file's payload_writer include has to follow.

In this file, each question Store asks should go to the field that answers it. "Is this the approximate-copy path?" becomes form.layout == PayloadLayout::kApproxCopies. "Is anything compressed, so the plain encoding is worth comparing?" becomes form.codec != SegmentCodec::kNone. Both fallbacks to LZMA, the one when toBytes is null and the candidate zero in StoreApprox, become kLzmaForm. The form goes by const reference, since it is now a small struct. EncodeDeltaPayload receives the form itself, so the payload writer probably needs its signature changed to take PayloadForm; that still needs a look. I could have kept the enum at this layer and converted it at the boundary. That would keep a second vocabulary alive and still leave no way to ask for the zero-run variant, so I pass the struct throughout.

While I'm changing EncodeWholeVersion's signature anyway, I'll replace its bool repair with a WholeVersion enum that has kCreation and kRepair. A call like EncodeWholeVersion(name, file, false, form) reads badly, and with two arguments being reworked, a stray bool is easy to put in the wrong place. The ternary then picks MakeRepairPayload or MakeCreationPayload by comparing against WholeVersion::kRepair. The header comment shifts from "with repair" to "as a repair" to match.

There are a few edge cases to watch. The approximate-copy layout with no old bytes must still come out as a plain LZMA instruction payload, not as an approximate-copy payload. The plain-versus-compressed size comparison has to keep skipping only the uncompressed codec. The approximate-copy forms have an LZMA codec, but Store returns into StoreApprox before it reaches that comparison, so the ordering matters. Every caller of EncodeStep and EncodeWholeVersion has to change: the archive builder, probably the repair path, and the tests.

The progress test loops over kPlainForm, kGzipForm, kLzmaForm and kApproxForm. It should check that the work done equals the work planned, both for a delta and for a creation step built with WholeVersion::kCreation. Since the form can no longer be cast to an int for the failure message, it labels failures with FlagsOfPayloadForm(form). The existing round-trip proofs in EncodeStep stay as they are, so every form still has to replay to the target bytes.